The idle screen has no in-process test coverage. Nothing checks that it marks the transaction and the serial link as idle when shown, that a changed logo setting shows the other background on the next show, or that only the settings gear reacts by default. Nothing checks safe mode, which has its own gear picture, or that with high-pass enabled the balance place hands a balance inquiry to the receive loop while plain picture tiles do nothing. These are visible at the terminal, so a regression would reach users unnoticed. Tests should cover both configurations.

The unit test file already drives the message, selection and flowing-message screens through the dispatcher, with `Tap`, `Eventually` and `Shot`. The idle screen is the one every flow returns to, and it has no coverage there. The PIN code's service-password path now calls `IDLE_ShowWindow(1)` directly instead of going through a callback it was handed, which makes the idle screen a fixed part of that flow. That is more reason to pin down how it behaves on its own.

I want two test cases. The first uses the default configuration, with `logoType` 0, no high-pass and no safe mode. Creating and showing the window should call the `setTransactionIdle` hook with 1, and `SerialRecv_IsLinkIdle()` should report 1. I then set `g_Config.logoType` to 1 and show the window again. The second show should display the other background picture, because the setting is changed on the settings screen and has to take effect without recreating the window. A tap on the balance place (40, 243) must do nothing, and a tap on the gear (451, 243) must reach `showSettings` and leave both idle flags at 0. The second case turns on safe mode and `useHipass`. The gear should now use the safe-mode picture and still open the settings. After another show, the balance place should reach `hipassBalanceInquiry`, which runs on the receive loop's thread. A tile that only shows a picture (110, 243) must not fire anything.

To check which picture is on screen I compare pixels, because `Shot` only records an image for review and asserts nothing. I read the video surface at a point and the skin bitmap at the matching point through `UI_Image__Load`. I compare them with a tolerance of under 12 per channel, since the bitmap and the screen may have different pixel formats and rounding would break an exact match. For the backgrounds I compare the same coordinate (240, 100). For the safe-mode gear I compare screen (451, 230) against pixel (21, 8) of `SET_SAFE_N.BMP`, which assumes where the item is placed. The failure message names the item so a layout change is easy to trace. Checking internal state would be simpler, but the screen exposes no such state, and what the user sees is the point of the test.

The callbacks may fire on the UI or receive thread, so the counters are `std::atomic<int>`. `txIdle` starts at -1 so that "never called" differs from "called with 0". Positive checks use `Eventually`. The negative checks have nothing to wait for, so I sleep 200 ms before asserting that the count did not change. That is a bounded guess, but it is the same pattern the harness already allows.

The fixture saves `g_SerialRecvHooks` in `SetUp` and installs the idle and balance hooks along with `g_IdleHooks.showSettings` and `isSafeMode`. It resets the counters and config fields and sets a product number, because the screen probably draws it. `TearDown` destroys the idle window, restores the serial hooks and resets `g_IdleHooks` to defaults, so the other screen tests still see their usual state. The file needs `<SDL/SDL.h>` for surface access, `<atomic>`, and the idle window header.

The tests should pin down the flag values on show and after the gear tap, the logo switch on the next show, the safe-mode gear picture, and which taps reach which hook with exact counts. That means exactly one settings call and balance staying at 0 or 1 as configured. Shots of both configurations are kept for visual review.